When start-at-login is turned on and the autostart entry is written successfully, a failure to write the mirroring Run value still shows the "failed to change start when Windows starts setting" error. The user is told registration failed even though the program will start. The registration should stand, and no error should be shown in that case.

Right now SetRunAtStartup chains three things into one `registered` flag: a non-empty program path, WriteEntry, and store.WriteValue for the Run value under LocalMachine. If any of them fails, ShowPlatformMessage reports kRunAtStartupFailedMessage. The entry is what actually starts the program, and the Run value only mirrors it. So when the store cannot be written, the user sees a failure message for a registration that works. I'll split the checks. An empty program path or a failed WriteEntry still shows the message and returns early, so no Run value is written. After a good entry, I'll write the Run value and ignore its result. I won't remove the entry when the mirror fails, because the program would then stop starting for no good reason.

The header comment for SetRunAtStartup needs to match: only an entry failure is reported, and in that case no Run value is written. The test should make the store unwritable, here by creating a folder at StorePath. It should then check that the entry file exists and that nothing was shown.